Every run delivers every line in this workstation's log spool, whatever log it names, before it does anything else. Spooled lines should reach only the logs of this run's own update folders, which the version files name. When a spool file claims one of those logs without being its spool, that folder's error log should say so.

Today RunUpdates calls DeliverSpooledLogLines(run.logs) before FindClients. At that point it knows nothing of the run's update folders, so any spooled line goes to whatever log it names. I move the delivery after FindClients and pass the ServerPath of each client. Those folders come from the version files, which only administrators write. The new signature also returns SpoolFinding entries for spool files that name one of these logs without being its spool. The spool stays workstation-wide, so I cannot rely on checking each file against its own folder. The caller has to supply the allowed set. Delivery must still come before any new line. FindClients probably writes no log line, but I still need to check that.

Each finding goes to the error log of a client with WriteErrorLogfile set. ReportSpoolFinding returns false when the finding names another folder, so I try the next client. I break on the first success so clients that share a folder give one line. If no matching client has error logging on, the finding goes unreported.

The header, the test helper and the existing tests move to the new signature with {folder}. New tests should pin down three things:
- A spool file naming an outside folder's log is not delivered.
- A mismatched spool file gives exactly one error line even when two clients share the folder.
- Nothing is reported when WriteErrorLogfile is false.